The player links libmpv directly and builds the engine before any window appears, so startup waits on it and a missing library aborts the run. The first window should show at once, with the engine starting afterwards, and any file asked for meanwhile should open once it is ready.

Today SoftwareView::create takes only an mpv_handle and a parent widget and calls the libmpv render functions straight from the import: mpv_render_context_create, mpv_set_property, the update callback setter, update, render and free. That ties the view to libmpv being linked in. The engine now starts later and probably reaches libmpv through an MpvLibrary object. So the view has to go through that object too. I will pass a const MpvLibrary reference into create and into the private constructor, keep it as m_lib, and route every render call through it. That includes the destructor, which unhooks the callback and frees the context. I take a reference, not a copy, because the library is owned by the engine and outlives any surface it creates. I still need to confirm that lifetime against the engine code.

The header can stay on the forward-declared type. The source file includes MpvLibrary.h in place of mpv/render.h, and that is probably where the render types come from now. createSurface and GlView::create must take the library too. Session now has to hold a file asked for before the engine starts. A test should show that only the last request opens when the engine starts, and that a second start opens nothing.